When unpacking sprites to PNG, if the palette has no transparent entry and there is room, one is appended as black with zero alpha. If a paint program strips the PNG's transparency, that entry turns into opaque black and repacking silently draws it. The appended transparent entry should use a colour no other palette entry has, so the loss is caught on pack instead of producing wrong pixels.

Right now, when no palette entry is transparent and the palette has fewer than 256 entries, the unpacker pushes { 0, 0, 0, 0 }. Black is a likely real colour in sprite palettes. Once an editor flattens alpha, the transparent cells show up as opaque black, which pack probably cannot tell apart from a genuine black entry. I want the added entry's RGB to differ from every existing entry. That way, if alpha is dropped, pack finds a colour it does not expect and refuses it. That refusal path still needs a look on the pack side, to confirm it rejects such a colour rather than mapping it to the nearest one.

I'll start from magenta with alpha 0, which is unlikely to collide, and bump the green channel until no entry matches on R, G and B. This only runs when the palette has at most 255 entries, so at most 255 of the 256 greens can be taken and the loop always ends without wrapping. Alpha is ignored in the comparison on purpose. A test should take a palette that already contains 255,0,255, unpack it, and check that the appended entry's RGB is unique and its alpha is zero.